When another program keeps one of an archive's files open, the patcher treats the whole archive as broken and shows the generic archive-failure message. The player should instead see which file is held and, where known, by which programs. They should be told to close those programs and start again, since the next start patches again.

Today an archive that does not apply completely ends the run with one of two messages. Running out of space gives the disk-full message. Anything else gives the archive-open failure, on the reasoning that the archive arrived whole and must be at fault. A file locked by another program falls into that second case, which points the player at the wrong culprit. The unpacker now stops an archive at the first held entry and reports it, so the run can tell that case apart. What is missing is wording in this Korean text table. The message is assembled around the file's name: it opens with a bracket, then a trailing phrase saying the file is in use by another program, an optional label before the program names, and closing advice to quit them and run again.

I split the text into fragments rather than one fixed message. The file name comes first, and the program list appears only when the system reports it. That way the run can compose the message and pass it to a new fail-with-text path instead of a numbered message. A test should check that the held outcome yields this text and not the archive-open one, and that the program line is left out when no programs are named.